When a SINTEGRA file is reversed, freight records of type 70 should appear in the preview grid with every field read from its correct position: state, model, number, CFOP, direction, the five amounts, the freight indicator and the situation. They should never be written to the entry or exit tables. Nothing checks this today, so a field read one column off could go unnoticed. Files dated up to 2002 use a three-digit CFOP and must still read correctly. Without this, users who check the grid against the file could be shown wrong amounts.

The reversal reader turns each fixed-width line into a ReversalRow. The grid shows every row it produces, and ImportReversal writes only some record types into VRTNPDE and VRTNPDS. There is already a test that other record types are shown but not imported. Record 70, the freight conhecimento, has its own layout, and nothing checks it field by field. I still need to look at the reader's record-70 branch and confirm that its offsets match the layout. That is partly what this test is for.

The risk is an offset error. Record 70 packs a 13-digit total at 56–68, then four 14-digit amounts for base, ICMS, exempt and other at 69–124. After those come the freight indicator at 125 and the situation. If every amount had the same digits, a reader that is one position off would still pass. So I give each amount a distinct value: total 123.45, base 100, ICMS 12, exempt 3, other 0.45. A shift then breaks at least one comparison. The total's value 12345 also differs from the others, so a total read as 14 digits is caught too. I also check rate stays zero, because record 70 carries no rate.

The CFOP needs a data-driven test. The test line always holds "1352" in the CFOP slot. For a 2026 date I expect "1352". For a 2002 date I expect "135", because files from up to 2002 carried a three-digit CFOP, so the reader must decide the width from the record's date. Driving both cases with the same bytes apart from the date pins that choice to the date and to nothing else. Direction should come out as "E" in both cases, since the CFOP starts with 1. I assert the line length against SintegraLineWidth so the fixture itself cannot drift.

The test runs the whole path, not just the parse. ProblemLines must be empty, there must be exactly one row, and MatchPartners must succeed against the loaded Partners, because the CNPJ must resolve for the import to proceed. ImportReversal must report ok, and both VRTNPDE and VRTNPDS must report a count of zero. This separates "shown" from "imported": an ok result that writes nothing is the wanted outcome, not a refusal.

If the reader's record-70 offsets or the pre-2003 CFOP width turn out wrong, I fix them in the layout handling. The expectations in the test stay as they are. The new slot and its _data function go in the class declaration next to otherRecordsShownNotImported.